Our UI tests that open a modal dialog can hang forever. If the dialog is not the active modal widget yet when the test's callback runs, or if a failing step leaves it open, the modal event loop never returns. Tests that open modals should fail cleanly, never block the run.

Right now onModal schedules a zero-delay singleShot and passes QApplication::activeModalWidget() straight to the step. Two things go wrong with that. The timer can fire before the dialog is shown, so the step gets a null pointer. And closing the dialog is left to each step. Callers such as openAndClose have to guard against null and remember to call close() themselves. If a step bails out or an expectation fails before close(), exec() never returns and the test hangs.

I'll make onModal poll instead. Every 10 ms it checks for the modal widget and reschedules itself while none exists, with a bounded number of tries (200 by default) so the retries cannot go on forever. Once the modal appears, it runs the step and then closes the modal if it is still visible. Steps can then assume a non-null modal and drop their own close(), so openAndClose reduces to reading the window title. A test should check that a step that forgets to close still lets the opener return.